This test file of parameterized misuse cases does not match the project's automatic formatter. Running the formatter over it rewrites a dozen or so places: long rows in the table of cases, a map initializer, a streamed failure message, a range-for header and one call that runs past the line limit. That noise shows up in unrelated reviews and keeps any format check from passing. The file should read exactly as the formatter produces it, with every test case, name, argument and expectation unchanged. Only layout may differ.

The file is a parameterized GoogleTest suite. `Misuse` takes a `Row`, and a `kRows` table lists each program, its arguments, the placeholder to spoil, the `Mistake`, the content kind and the expected `Success`. There is also some setup around it: `Snapshot` walks a directory tree, a helper builds a record-text image by running `rec2img`, and the test body maps placeholders such as `{IN}`, `{OUT}`, `{DIR}`, `{HERE}` and `{T}` to real paths. The logic is fine. The problem is layout. Several lines are wrapped differently from what the formatter wants. Some wrap earlier than needed and some run past the limit. The limit is probably 100 columns, judging by where the rewrapped lines end.

The fix I want is to run the formatter and keep what it produces. I don't want to hand-edit toward some style I think I remember. Hand-tuning the rows into neat columns is tempting, but the formatter would undo it on the next run and the churn would come back. So the standard is whatever the tool emits, even where it looks odd. One odd case: rows that contain a nested braced argument list and do not fit on one line, such as `ImgappendWrapsInPlace`, `ArchiveSourceNotNamed` and `ArchiveDestinationMissing`, get broken into one field per line. They now look different from their neighbours, which stay packed on one or two lines. I'll accept that rather than fight it with `// clang-format off`. Turning the formatter off would just spread a second style through the table.

There are a few particular places to check. In `Snapshot`, the `recursive_directory_iterator` call moves onto its own continuation line. The `RunProgram` call for `rec2img` has to wrap after `=` because it is over the limit. In the `paths` map, the entries get packed two per line into aligned columns, and `{"{T}", ...}` stays alone. The `EXPECT_NE(said.find(culprit), ...)` message chain now starts its `<<` continuation on a new line and no longer hangs off the closing parenthesis. Several rows that fit within the limit are joined back onto one line, such as `Rec2imgInputSpaces`, `Rec2imgOutputReadOnly`, `Rec2rawOutputReadOnly`, `TerminalFolderEmpty` and `TerminalFolderSpaces`. Rows that still don't fit stay wrapped.

The main risk in a change that only moves whitespace is changing a value by accident while moving it. I need to make sure no row loses or reorders a field. Order matters because `Row` is probably initialized by position, so a moved `S::` or `C::` value would quietly change what a case expects. The optional culprit strings "Folder required" and "no such folder" must still be the last field of their rows. Test names must not change either, because they become the instantiated test names that people filter on.

Nothing else should need to change for this file. Other files may be reformatted in the same pass, which is fine as long as each one also only moves whitespace. I'd rather not combine any real edits with this. Then a reviewer can confirm it by comparing with whitespace ignored and seeing no difference in tokens.

For verification, there is no new behaviour to test. The existing suite is the check. Every `Programs/Misuse.*` instance should still be generated with the same names, and each should pass or fail exactly as before. After that, running the formatter again over the file should change nothing, which shows the file now matches the tool. If the project has a format check, it should report this file as clean.